On a scaled display the charts on the main window look soft. They are also drawn for one fixed size, so they do not follow the window when it is resized. On a small screen or at a large scale factor, the window may not fit at all.

The charts should be redrawn crisply at the real pixel size of their area whenever that area or the display's scale changes. The legend should also scale with the display. Printing, and the markers' own sizing, should stay as they are.

Today the engine's screen constructor gives each image control a bitmap sized from the control's logical size(). It builds both TGraphs with the store's single scale. After drawing, it resizes the legend control to the legend bitmap's size. On a display with a device pixel ratio above one, that bitmap has fewer pixels than the screen shows, so Qt stretches it and the charts blur. The engine has no path to rebuild the charts after construction. When the main form starts moving and resizing the image controls, the charts keep their old pixel size and their old pen and font scale.

TGraph works out FrameThickness, MajorGridWidth, LabelGap and the like in its constructor from Scale. Because of that, I rebuild the charts rather than try to rescale them in place. CreateGraphs already builds both graphs and wires the legend target, so I reuse it. It takes the chart scale as a parameter instead of reading the member scale. The store's own scale must stay put: the markers and other data-side sizing probably depend on it, and printing builds its engine with a scale of its own. Both constructors now pass scale explicitly, so what they build does not change. The constructors allocate bitmaps from DeviceSize() rather than size(). After drawing, the legend control fits itself to its bitmap through FitToBitmap, not a plain resize, because the bitmap is now in device pixels.

The new FitGraphs entry point needs the legend control, so I keep it in m_legendImage next to the other two. FitGraphs returns false when there is no screen control, which covers the printing engine. It also returns false when the left chart's width and height already match the control's device size and both scales are unchanged. This keeps frequent resize events cheap and tells the caller whether to redraw. The background colour has to be copied before CreateGraphs, because the charts that hold it are about to be replaced.

The legend gets a separate LegendScale. The legend box is a table sized in device pixels and tied to the ratio, not to the chart's layout scale. TGraph defaults LegendScale to Scale, so the constructor path behaves as before. FitGraphs overrides it after creating the graphs. The legend bitmap itself need not be reallocated here, because DrawTable resizes it to the table it draws. After the swap I call RebuildGraphs, then the form redraws when FitGraphs returns true.

Tests should cover four things. The first is that a second FitGraphs call with the same size and scales returns false. The second is that changing only the chart scale or only the legend scale returns true and rebuilds. The third is that after a fit both chart bitmaps equal the controls' DeviceSize() and the background colour survives. The last is that an engine built from bare bitmaps for printing always returns false.